The app test suite has grown into many small, narrowly split tests, and each file repeats the same long list of includes and setup. In this file, the user-name checks are spread over two tests: one for names from the user record, one for a missing system function. That second test leaves a library function unregistered when it ends. I want the user-name behaviour covered as one story from start to finish, with the shared setup in one place. The system state should be left whole afterwards, so later tests do not depend on test order.

Right now this file pulls in gtest, the test-support helpers, the Stampora window, the executable, runtime, user-interaction and Carbon headers itself. The other app test files repeat much the same list. I'll move that common setup behind one shared fixture header that all the app tests include. Each file then keeps only what it uses directly: App, MenuBar1, Startup, exceptions, special folders, System and the mail helpers. The other app test files are being folded the same way, so this fits.

The user-name coverage is split in two. The first test walks the user-record rows, then clears the record and checks that the real database gives a non-empty login name. The second test installs a record, unregisters CFStringGetCString from "Carbon", and expects FunctionNotFoundException. It never puts the function back. I'll fold the missing-function case into the end of the first test and then reinstall the Carbon library. Only after that will I clear the test record and ask the real database for the login name. That way the real lookup runs with the library intact, and I don't rely on fixture teardown to repair the state.

Inside that try block I have to use ADD_FAILURE instead of FAIL. FAIL returns from the test body, which would skip the live-string check and the reinstall and leave Carbon broken for whatever runs next. With ADD_FAILURE, a missing throw is still reported but the test carries on. I'll compare functionName and libraryName as one joined string, so a mismatch shows both names together. The test should pin down three things: the exception names the right function and library, LiveStringCount returns to zero even on the throwing path, and a real user name comes back once the library is restored.